The channel's decode buffer and the network source's read-ahead buffer each keep their own copy of the same stereo ring-buffer logic. That logic is a read position and count over an interleaved float vector, plus hand-written wrap-around copy loops for writing, reading and stepping back. The duplication makes the wrap arithmetic easy to get subtly wrong in one place and not the other. I want both buffers to share one implementation. Behaviour must not change: same capacities, same rewind limits, same readiness checks.

Today Channel stores fifo_ as a vector of interleaved floats sized at twice the frame capacity, with fifoRead_ and fifoCount_ beside it. Everything is done by hand. Capacity is fifo_.size() / 2. "Allocated" means !fifo_.empty(). DecodeAhead writes through a modulo-and-memcpy loop, PullDirect reads through a similar loop, and RewindTo moves fifoRead_ back modulo capacity. UrlSource repeats the write and read loops over ring_ with ringRead_ and ringCount_, using kRingFrames as the capacity. Play and Queue allocate the fifo at max(rate, 8192) frames times two floats, and ClearFifo zeroes both indices.

I'll put this into one stereo ring type that works in frames and exposes Allocate, Allocated, Capacity, Count, Free, Write, Read, Unread and Clear. Both classes then hold that type. Callers keep their own locking, because UrlSource waits on a condition variable and Channel uses two mutexes. Allocate takes frames, so the explicit "* 2" goes away in Play and Queue. UrlSource's constructor now calls Allocate(kRingFrames) instead of sizing the vector in the initializer list. RewindTo's room check becomes Free() minus kChunk, which equals the old capacity - fifoCount_ - kChunk. Write is only called after a check that leaves room for a chunk, so it can assume the data fits.

Edge cases: writes and reads that cross the wrap point, and Unread across index zero. The fresh-channel test in Play and the readiness test in Queue should behave as before. A unit test should fill the ring to capacity, read part of it, write across the wrap, unread back across zero, and check the order of the frames and the Count/Free values.